The screenshot tool can picture the main window, every page of the side list and a printed PDF, but none of the windows on the e-file road: the problem list from Diagnostics, the e-file set-up, the PDF attachments, the withdrawal payment, the transmission settings and the web-service window after a transmission. Those windows are what a preparer sees when filing, and today nobody can review them without clicking through by hand. I want a run option, `--efile=FOLDER`, that walks that road unattended, writes a picture of each window into the folder, and fails when a picture is missing or the return was not transmitted.

Today the tool opens the client, takes the main screenshot, optionally pictures each page of the 990 and the 990-EZ, and optionally prints the return to PDF through Print Return. Every one of those steps runs without a modal window. The e-file road is different. Diagnostics, EFile Client Setup, Attach PDF, Transmission Settings, Transmit Return and Launch Web Service each open a dialog with exec, and that blocks the caller. A plain sequence of calls would hang on the first one.

So I need something that answers modal windows while a menu item runs. A QTimer polls QApplication::activeModalWidget every 40 ms. It acts on a window only at the second look that finds it, so the window has been laid out and painted before it is grabbed. A callback then pictures the window and closes it in its own way: reject, bbOKClick, OkClick, CancelClick or bbClose. If a window is not recognized, or is left open, it is rejected or closed and its title is logged, so the run never waits forever. A QPointer guards against the answer having destroyed the window. Windows already being answered are skipped, which stops a window from re-entering the callback while its own answer is still running. An exception from the callback is logged, not propagated. I trigger the items through MergedItem. Three tests each define their own copy of it, so I move it to one shared declaration next to the main window rather than writing a fourth.

The data needs care. Only the IRS schema versions up to 2023 are known, so the run sets the tax year to 2023, and the data folder must hold that year's archive (makedemo FOLDER 2023). The demo food bank's return needs schedules this version cannot write, and a return that needs them is never transmitted. Before transmitting, I therefore rewrite the return as a 501(c)(4) that files no schedule. Fixed assets move into savings and other liabilities into payables, so every total stays the same. Fundraising events fold into other contributions. Every unanswered Part IV and V question becomes "N". The treasurer gets a related-compensation amount of 0, because Part VII asks for one complete row from 2021 on.

Other things also need controlling. The officer's signature fields are filled in before the set-up dialog opens. TaxApi->Confirm is swapped for one that answers Yes and logs the question. The external IP source returns a fixed documentation address, so the run asks no network service, and both are restored afterwards. The 8868 takes no payment, so the payment dialog is shown directly, from a TBankInformation record with a balance due. The bank fields it uses are put back as they were. The two attachment PDFs are written into the data folder as tiny placeholder files.

Edge cases include the following. The transmission may stop on the problem list. I still picture that list, log each line, and mark the run bad. Success is judged by a zip in the outbox, not by the absence of dialogs. The web-service picture is taken only after a real transmission. At the end, every expected name must have a file, otherwise the exit code is 1.

Alongside this, the problem list should wrap long messages instead of cutting them off with "...", and sort them errors first, because the picture has to be readable. The no-connection message should point to "Setup | EFile Transmission Settings", where the address service now lives, and the header test's expected text has to follow that wording. A run of the tool with --efile should then pin down that each picture exists and that the return reached the outbox.